The recipe for building a database schema is written out separately in several places: the site installer, the test fixtures and the invoice benchmark each list their own SQL scripts and decide for themselves whether to grant permissions afterwards. They have already drifted apart. The benchmark never grants permissions on its company database, and the tests and benchmark ignore the PQ_SQL_DIR environment override that the installer honours. I want a single shared way to load the general or company schema, with or without demo data, so every caller builds the same database from the same scripts.

Today `createDatabase` in the installer takes a raw list of script names. `create` passes `general.sql` plus `demo_general.sql` for the general database, and `company.sql`, `company_logic.sql` plus `demo_company.sql` for the company database. It then runs `EXECUTE PROCEDURE OTORGUE_PERMISOS` on the returned company connection. The test fixtures repeat the list without the demo scripts and trigger the grant by checking whether the template is named `company.fdb`. The benchmark hard-codes the two company scripts and skips the grant entirely. The SQL directory is handled the same way: `create` chooses between the PQ_SQL_DIR environment variable and the compiled-in macro, while the fixtures and benchmark use only the macro.

The root cause is that callers describe a schema by naming files, not by saying which database they want. I will expose two functions from the installation unit. `defaultSqlDirectory()` keeps the existing env-then-macro rule. `loadSchema(connection, which, demo, sqlDirectory)` takes a small `Database { General, Company }` enum and a demo flag. Inside it, one ordered script list per database is filtered by skipping names that start with `demo_` when demo data is not requested. For the company database it always finishes with the grant procedure. An enum is better than keeping the script list as the interface because the list is exactly what keeps drifting. Putting the grant inside `loadSchema` means no caller can forget it, and the header comment says why it exists: the program checks its users' rights itself.

Ordering matters. The demo scripts must stay after the schema and logic scripts, and the grant must run last so it covers every object. Moving the grant into `createDatabase` also changes when it happens. It now runs on the loading connection, before `setForcedWrites` turns on, rather than on the reattached connection. That fits the existing comment that everything loaded before that point goes in without waiting for the disk. Because of this, `create` no longer needs the company connection, so it calls `createDatabase` without keeping the result. The general connection is still kept for setting up users. The `QTextStream` and `grp.h` includes look unused in this file and can probably go, though that needs a build to confirm.

Other callers have to change with it. The header needs a forward declaration of `db::Connection` and the new declarations. The fixtures' `buildTemplate` takes the enum and calls `loadSchema` with demo off. Their `sqlDir()` returns `defaultSqlDirectory()` so the environment override applies there too, and the `platform/appdir.h` include moves to the top. The benchmark calls `loadSchema` for the company database without demo data. After this change it gets the grant it was missing, which it previously did without; I should check that its timings are not affected.

Tests should confirm the following:
- A fixture company database built without demo data still has permissions granted.
- The general and company fixtures contain no demo rows.
- A full `create` run still loads the demo company and demo general data.
- Setting PQ_SQL_DIR redirects script loading in the fixtures the same way it does in the installer.